Batch verification cannot check a detached signature (such as a .p7s) against a document the user names: it only looks at what lies beside the signed file. Users want to give the signed document explicitly on the command line, and the usage text the program prints should show how to do it.

The command-line parser in the main program knows --batch, --json, --help, --version and "--", and the usage string's batch line lists only "velin-verify --batch [--json] [--] FILE". To support detached signatures I add a --content option that takes the next argument as the document and passes it to run_batch. When --content is the last argument, the parser records the problem "manca il documento dopo --content", but only if no earlier problem has been recorded. The help text gains two lines for the option, and its list of file types grows to .p7m, .p7s, .m7m, .tsd and .pdf. The usage line now reads "velin-verify --batch [--json] [--content DOCUMENTO] [--] FILE".

This batch test already checks that a run with no arguments exits with code 2 and prints the usage on the error stream. It searches for the exact old usage line, so that line has to match the new one. Beyond that expectation, a test should probably also check that a trailing --content is rejected as a wrong command line.